Our CI runs `validate` against a fixed set of checks that we know we don't want, such as a binding check our host makes pointless, or a module with a known leak. The only way to exclude them today is repeated `--skip` options. Every report then says just "skipped by --skip or --only", so nobody reading the results can tell why a check was left out. I'd like to keep these exclusions in a file passed with `--disable-file`. Each entry should have its reason, and the text, JSON and JUnit reports should show that reason and where it came from. A stale or unexplained entry should fail loudly rather than be ignored.

Today a run forwards each `--skip` pattern to the child process it starts for a library. The child marks matching checks as SKIP with the fixed message "skipped by --skip or --only". That message reaches the JSON, text and JUnit reports unchanged. Nothing records why a pattern was given, and nothing catches a mistyped pattern: it just matches nothing.

I want the child side to stay as it is. The parent reads the file into entries holding a pattern, a reason and a line number, kept on `Options`. `runChildProcess` sends each pattern to the child as one more `--skip`, so skipping keeps working the way it already does. When the outcomes come back, I replace the message of every SKIP outcome whose module and check match a disabled pattern (`patternMatches`). The new message is "disabled: REASON (FILE:LINE)". I prefer this to a new child option carrying reasons, which would widen the child's command line and result format for what is really a reporting concern. A plain `--skip` that matches no disabled entry keeps its old wording. If a check is matched by both a `--skip` and an entry, it will probably show the disabled text, which seems reasonable.

The file format follows the help text. There is one pattern per line, and the reason comes after '#'. Blank lines and lines that are only a comment are ignored. Line numbers count every physical line from 1, so in the test the two entries after a comment and a blank line report lines 3 and 4. A pattern with no reason is an error: "FILE:LINE: PATTERN has no reason (expected PATTERN # why it is disabled)". So is a pattern that matches nothing: "FILE:LINE: PATTERN matches no check and no module". For that second check I still need to look at how the known check names and module IDs can be enumerated before anything runs.

These refusals must happen before any work starts. They exit with status 2, and no JSON report file may be created. Two more refusals protect the list itself. If `--json` or `--junit` names the same path as the list, the run stops with a message mentioning "the list of disabled checks", so the file is never overwritten. The file also has to be a regular file. A FIFO would block waiting for a writer, so the run reports "found a FIFO" instead of opening it. `rerunCommand` has to carry `--disable-file` along with `--skip` and `--only`, so the printed rerun command reproduces the same skips and messages.

The test should exercise a real run with `--module` filters, one check disabled by pattern, one whole module disabled, and an ordinary `--skip`. It then asserts the exact messages and line numbers in the JSON outcomes, and checks that `--skip` keeps its own words. The text output must contain the parenthesised reason, and JUnit must contain a skipped element whose message is the reason. After that it loops over a typo line and a reasonless line. Each case is written as line 2 after a comment and must give status 2, the exact error text, and no report file. The list must be unchanged after trying it as the JSON and JUnit destination. Finally, a FIFO passed as the file must be refused without hanging.